The simulated market treats a commodity futures trading day as one calendar day. That is wrong: such a day opens with its night session on the evening before. From 21:00 on a weekday a contract should already be in the next trading day, with that day's date, yesterday's close as its reference, and the same first minutes it will show the next morning. Price alerts reached in the night should carry the time they happen. Separately, US shares should follow New York's own clock, daylight saving included, instead of a fixed twelve-hour offset from Beijing.

Right now a security carries only one alternative session besides today's. That is the last session, kept in `lastSession`/`lastBar`, which `showLastSession(s, last)` swaps in before the open. For a day that opens the evening before, `setMinute` keeps today's session all day long. So a copper contract at 22:00 still reports the current date, and its night minutes are never part of the next day's trend. I need a third state. I'll add `nextSession` and `nextBar` beside the last-session pair, and turn the boolean into `showSession(s, shown)`, where -1 is the last session, 0 the market date's, and 1 the next trading day's. `makeHistory` then builds one extra bar past `liveBar` when the contract opens the evening before and the market day is a weekday. Weekends are the edge case: a weekend's market day already is the next trading day, whose night ran on Friday evening. So there the live bar itself takes the date from a new `NextTradingDay`, which skips Saturday and Sunday. I'll declare that helper beside `TradingDaysBefore`.

For US shares, `localMinute` still uses a fixed twelve hours. I'll move it onto New York's clock, twelve or thirteen hours behind Beijing, and update its comment to say so. Tests should pin down several things. The evening's `sessionDate` should be the next day. Its reference price should equal the close, and its first minutes should match what the next morning shows. An alert set in the night should stamp the clock's time. And US session dates and point counts should be checked in both winter and summer.